Saving a kit or a whole setup uses the progress callback for two jobs. It reports how far the save has gone, and it is also called with -1 so the window can repaint while a drive, a file or a conversion is awaited. The gathering code builds its own drive-waiting behaviour out of that progress callback. Waiting should instead be something the caller chooses and passes in: the window supplies the waiter that lets it paint, and without one the save simply blocks. Progress should then carry only real progress values.

Right now waiterOf(progress) in this file turns the progress callback into a ztplatform::Waiter. If progress is empty it returns an empty waiter. Otherwise it loops on ended(20) and calls progress(-1) each time round. Both collectWholeSetupWaves and collectKitWaves use it for the StoredSoundLocator. collectWholeSetupWaves also passes it to convert. On top of that, both functions call tell(progress, -1) inside their slot loops, once per kit in the whole-setup path and once per slot in the kit's gather lambda. So -1 is a "let the window paint" signal carried by a callback that is really about percentages. The header comment still says so: "a new progress value, or -1 when there is none."

That double role is the real problem. The save side already has a Hooks::paint and a Run::paint that falls back to "a progress that does not move". Every caller has to know the -1 convention, and the waiting strategy is fixed here, with a 20 ms poll and nothing else. The cleaner split is for the caller to hand in a ztplatform::Waiter directly. The window's waiter lets it paint, and an empty waiter means a plain blocking wait. StoredSoundLocator and convert already take a Waiter, so I only need to pass through what the caller gives. I considered keeping waiterOf as a fallback when no waiter is passed. I'm not doing that, because it would keep the -1 convention alive and make the progress parameter mean two things again.

The change itself: drop waiterOf. Add a trailing `const ztplatform::Waiter &wait` to both collect functions, defaulted to {} in the header, and include platform/waiter.h there. Use wait for the locator and for the conversions. Remove the tell(progress, -1) calls from the loops; they were only repaints during in-memory work, not waits, and the waiter now covers the actual waits. collectKitWaves then has no use for progress at all. Its only remaining progress use was the -1 repaint in gather, plus the waiter, so I remove the parameter entirely. That shifts `out` and `plan` left, so every collectKitWaves call site must be updated. Because the Waiter is default-constructed and the RawPlanFn default stays, a stale call that still passes a ProgressFn in the old slot should fail to compile rather than silently rebind, but I'll still check each caller. collectWholeSetupWaves keeps progress for its real values (10, 60, then steps toward 100), and tell still skips an empty progress.

On the save side, Hooks::paint becomes a `ztplatform::Waiter wait` and Run::paint goes away. The window code that used to wire paint or call progress(-1) has to build the waiter and pass it down to these functions. I'll need to check that the window's waiter really keeps input held while painting, as the old paint hook promised.

Edge cases: an empty Waiter has to mean block, in both StoredSoundLocator and convert. That was already how waiterOf behaved with no progress, so headless callers and tests that pass nothing keep working. Any remaining code that sends -1 to a ProgressFn would now be out of contract, so I should search for it, likely in the setup-save runner.

Tests should pin these points down. collectKitWaves gathers and numbers the same waves as before with the new signature. collectWholeSetupWaves never reports a negative progress value. The supplied waiter is actually invoked when a stored sound must be located or converted. With an empty waiter both functions still complete.